The folder holding our per-user lock files and the runner's socket is not always private to the user. When XDG_RUNTIME_DIR is unset, belongs to someone else, or is open to others, the locks and socket may end up somewhere shared. They must only ever live in a folder that belongs to the user alone.

Today userRuntimeFolder leans on QStandardPaths::RuntimeLocation, and the header promises a 0700 folder. That promise depends on the environment. When XDG_RUNTIME_DIR is missing, Qt can fall back to a folder under the shared temporary folder. When the variable points at a folder that another user owns, or that others can enter, we have no check of our own. So I will make the rule explicit. XDG_RUNTIME_DIR is accepted only when the user owns it and its mode is exactly 0700. Otherwise I use a private folder under the user's cache folder, which probably means creating it with owner-only permissions. If neither is possible, the function returns an empty string and logs why, and it never falls back to the temporary folder. The header comment has to say all this.

An empty result has to be handled by callers. runnerSocketPath currently joins the folder with the window title no matter what. It must return an empty path instead of a bare relative name. SingleInstance's lock path probably needs the same guard, and I still need to look at that. A test should redirect XDG_CACHE_HOME to a temporary root and cover four runtime settings: the user's own 0700 folder, a folder others can enter, another user's folder, and the variable unset. The "another user's folder" case needs chown, which only root can do, so otherwise it reuses the shared folder. For each case the test checks both userRuntimeFolder and the socket path. Finally, it checks that the fallback folder has no group or other permission bits.